Synthetic mouse and wheel input can be delivered to a hidden window today. Only disabled windows are refused. With no capture active, a hidden window should refuse mouse and wheel input just as a disabled one does: nothing is posted and the call returns FALSE. Real Windows works this way, and tests depend on it.

Right now qm_user_mouse chooses its target as the capture window when one exists and hwnd otherwise. For a known window and a mouse message, it returns FALSE only when the target is hwnd itself and IsWindowEnabled reports false. qm_user_wheel checks only that the window exists and is enabled. So a window hidden with SW_HIDE still gets button and move messages, and the async key state and cursor still change. I'll add an IsWindowVisible test to each check. In qm_user_mouse it stays inside the target == hwnd condition so a capture window still receives input wherever the cursor is. That matches how capture already overrides the enabled check. The early return comes before set_key and the cursor update, so a refused call leaves no trace.

The header comment should say that the refusal applies without a capture and covers hidden or disabled windows. The test should hide the window, expect FALSE from WM_LBUTTONDOWN, show it again, and then check the disabled case. After that it should pump and confirm the queued message count is zero, which shows nothing was posted.